The test support code carries several copies of the same small helpers. Splitting captured output into lines and reading back everything written to a temporary FILE are each written out more than once across test files. Each should live in one shared place that every test uses, so the copies cannot drift apart.

The CLI test helper source defines Lines, which splits text with std::getline over an istringstream, and its header declares it. Another command test file has its own identical Lines, plus a Contents helper that rewinds a FILE, reads it in 4096-byte pieces and closes it. The serial ports test carries the same Contents. The copies are byte-for-byte the same today, but nothing keeps them that way. I am moving both into one shared testsupport header, captured_text.h. The reader gets the name ContentsAndClose because it closes the file, and callers must not touch the FILE afterwards.

This file drops its Lines definition and the <sstream> include that only Lines needed. The header pulls in captured_text.h, so callers of RunTool still see Lines without changing anything. I still need to check the build rules so the shared helper's source is linked into every test target that now uses it. No new test is needed. The existing tests already check output line by line and compare exact text, so they confirm the shared helpers behave the same as the copies, including text that has no trailing newline.